Payroll statements can't be issued and archived the way invoices can. Today only invoices get the issue-once and reissue-as-next-version behaviour, with the stored PDF and a history row. Pay statements for a month need the same, run from the command line with an optional guard and reissue reason.

The header for invoice issuing currently defines IssueMode, with Issue leaving an already-kept invoice alone and Reissue storing the document as the next version, and it also defines IssueOutcome with docId, docNo, version and stored. The invoice issue function inlines its own logic. It checks whether the invoice is already flagged and kept, then takes the row WITH LOCK, sets SUMI_FLG, stores the version and appends Issue or Reissue history. Pay statements need the same types and the same "already kept" decision. If they include this invoice header to get them, they drag in billing declarations.

I'll move IssueMode and IssueOutcome into a shared IssueDocument header, include it here so existing callers still compile, and have the invoice path call shared alreadyKept and storeIssued helpers. I should check that storeIssued still takes the row lock and rechecks inside the transaction, so two desks issuing at once still end with a single stored version. Tests should pin that a second plain Issue returns stored=false with the kept version, that Reissue increments the version, and that the first store writes Issue history.